Remapping ROM ids in a MIDI file does not always agree with what the file actually sends when it is played, imported or loaded. Module dumps written as escape packets (0xF7 events) are probably missed, whether whole, split across packets, or begun in a SysEx event and finished in escapes. Running status is also carried across meta and SysEx events in a way the event reader does not follow. The remap should read the file exactly as the reader does, so the SysEx a remapped file sends is the original's SysEx remapped. Files the reader would refuse should be refused too.

Two readers walk MIDI files today. The remap has its own event parser, and the event reader has its own: `ReadMidiFileEvents` builds on an `EventCursor` whose `Quantity` takes at most four bytes and ends on the fourth whatever its top bit. The existing remap test even records a divergence as intended. A meta event "runs on" under running status, so the bytes "7F 03 B0 00 03" after an `FF` are read as another meta event and not as a bank select. The event reader does not treat them that way, and neither does the MIDI standard. When the two parsers disagree, the file we write can send different SysEx than the remap reported. I suspect the same happens with dumps carried in 0xF7 escape events. That case is the one that matters most, because a setup or preset dump changed in the wrong place, or not changed at all, is a silent corruption.

Patching the remap parser to copy the reader's rules would leave two parsers free to drift apart again. I would rather have one walk of the file, with chunks, tracks, delta times, running status, meta, SysEx and escape packets, that reports to a visitor. The event reader gathers events from it, joining a SysEx message's packets where its first packet stands. The remap rewrites bytes from the same walk. The reader then turns walk faults into its existing texts through a small mapping, so its messages do not change.

With one walk, the rules become concrete. A meta or SysEx event ends running status, so a value byte after one is refused as an event "without a status". A delta time of five bytes is refused as "more than four bytes". A header that announces more tracks than the file holds runs "past the end". Chunks of another kind between tracks are skipped. Bytes after the last announced track are not read at all, so stray bytes there, even ones shaped like a bank select, stay as they are. Because the objects summary now reflects what was walked, the existing test should expect "MIDI file of 2 tracks". That means rebuilding it with two real tracks and placing the foreign chunk between them, not appending a track after the foreign chunk.

For escapes, the remap has to see a dump as the reader assembles it. That covers a setup in one escape, a setup split over two, a preset whose first message is a SysEx event and whose rest are escapes, a preset in escapes after a setup in the same track, and a setup and a preset in separate tracks. Escape lengths above 127 need a two-byte quantity, and the test helper has to write that correctly. Round trips still have to hold: remapping 3→9 and then 9→3 must give back the original bytes.

The strongest test compares against the reader directly. For each case I take `SysExBytesOfMidiFile` of the original, remap that with `RemapSysExMessages`, and require that the remapped file sends exactly those bytes, with the expected number of changes. The fuzz target should check the same property on arbitrary input whenever the reader accepts the original. The refusal table also gains the meta-event and SysEx running-status cases and the short-track-count case.

Elsewhere, the MIDI import test that expected a song without SysEx to be reported as skipped probably needs revisiting once the reader's gathering goes through the shared walk. I still need to look at how import reports such files before settling that expectation.